Builds without libpng, now Windows as well as the web, say that a PNG write fails only with "this build has no PNG writer". The message is a dead end. It should point users to the frame-dump alternative, and its header comment should name the builds it covers.

Today NoPng builds "cannot write <path>: this build has no PNG writer". It puts that text in `why` when the caller asks for it, and otherwise prints it to stderr with a "png: " prefix. The file header says it serves only the web build of the capture tool. Now that Windows also builds without libpng, the comment is wrong. The message also tells a Windows user nothing useful, since --dump-frames gives them frames anyway. I want the text to name that option so the failure comes with a next step.

I'll reword it to "this build writes no PNG files (use --dump-frames)". I'll also drop the "png: " prefix on stderr, because the message already starts with "cannot write <path>" and the prefix adds nothing. Every write still returns false, and `why` still gets the same text as stderr does. A test should check the exact wording in `why` and that the return is false. It's worth confirming that --dump-frames really exists in the Windows build.